The command-line tool is hard to learn from itself. `--list` shows each step only by the name of its engine operations, which means little to a user. A step's own `--help` prints just that same operation name and a bare option list, with no explanation and no example. There is no shell completion, so users have to remember every step and option name. Step names, options and help should explain themselves in plain words with a worked example. The tool should also print a bash completion script when asked with `--completion bash`. The top-level usage text should mention both.

Right now `Run` handles a `TStepHelpRequested` by calling a local `StepHelp`. That function prints the step name, its `operation` string, and one indented `synopsis()` per option. `--list` goes through `StepListText`, which also prints `operation`. Nothing on the command line gives a plain-language description or an example. There is also no way to get completion. The cause is that `TStepDef` only carries engine-facing data. The fix therefore starts in the step table: each step gets a `description`, a `TStepExample` and per-option `help`, filled by `DescribeSteps`. The text that uses them belongs next to the table.

Because the step help now has to wrap text and render a runnable example, it should live with the table code as `StepHelpText`. I'll drop the local `StepHelp` in this file and call the shared one. Keeping a second copy here would only drift from `--list`. The completion script is the same kind of problem. It has to list every step and every option, so it should be generated from the table and not hand-written. I'll put `BashCompletionScript` in its own unit and include `completion.h`. This file only parses the flag and prints the result.

For the flag I'll add `--completion` as a string option to `TGlobals`. I'll restrict it with `CLI::IsMember({"bash"})` so another shell such as `zsh` becomes a usage error, exit status 2, and not a silent no-op. I'll check `g.completion` right after `--version` and before `--list`. Like those two, it writes to standard output and returns `ceSuccess` without reading a document. The help text needs two additions: a usage line for `STEP --help` and for `--completion bash`, and an options entry saying the script is meant to be sourced.

Edge cases. `--completion` with no value is probably already a CLI11 error, since the option expects one. An unsupported shell has to fail through the existing usage-error path. The step help for a step with options and for one without should both still work through `StepHelpText`. The example script in the step help must print back the input exactly, including quotes, `%` and backslashes, or running it won't reproduce the output it shows.

Tests should pin down several things. `--completion zsh` is a usage error mentioning `--completion`. Every step has a description, an example and help for each option, and `StepTableProblems` comes back empty. Each step's `--list` line shows its name and description. `STEP --help` output is checked per step. Every shown example, run through bash with the built tool on the PATH, prints its stated output. The completion script, once sourced, offers every step and option. I'd also tighten the `--version` check to a full `strandmill-cli X.Y.Z` line.